Today the program reads its settings (the ETp settings in rivolo.ini and the irrigation methods in irrmet.txt) only from its own program folder. Users cannot keep personal settings in their own folder, for example ~/.config/Rivolo, without editing the installed files. The program should accept an optional user settings folder whose settings files take precedence over the program's. With no such folder, behaviour stays exactly as it is. The batch tool should accept it as --user-settings DIR.

Right now applyStartupDefaults stores only the program directory, with a trailing separator, on the document. startUp then reads the settings and methods files by appending their names to doc.programDirectory(). I want the document to also remember a user directory, normalised the same way through withTrailingSeparator, and empty when none is given. The new parameter defaults to empty, so existing callers and the string overloads of startUp and startProgram keep working unchanged. Lookups go through a ProgramFolders value whose settingsPath prefers the user's file when it exists.

The main edge case is a repeated start. Because applyStartupDefaults writes the user directory every time, a second call without a user folder has to reset it to empty instead of keeping the earlier one. The unit test should pin down three things: the user folder gains its trailing separator just like the program folder, the default start leaves it empty, and a later plain start forgets a previous user folder.